Text drawn with DrawText always comes out as a single line. Longer Russian captions, such as the objective descriptions shown before a round, cannot fit a narrow picture. Text styles need a way to break lines at word boundaries within a given width, with each line centred.

Today TTextStyle holds only Font, Fill, FillBottom, OutlineColor, OutlineWidth and Shadow. MakeLayout sets the text and centre alignment, but it gives Pango no width. Pango therefore never wraps, and PANGO_ALIGN_CENTER has nothing to act on across lines. A full sentence in the 304-pixel description picture would run off both edges. Splitting the strings by hand into separate lines would be brittle with Cyrillic metrics and font changes, so I'll let Pango do it.

I'll add a WrapWidth field that defaults to 0, so every existing caller keeps its single-line behaviour. When it is above zero, MakeLayout sets the layout width (scaled by PANGO_SCALE) and PANGO_WRAP_WORD. The existing centre alignment then centres each line. MeasureText probably builds its layout through MakeLayout too, so it should report the wrapped height, but that needs a check. I'll also update the header summary. A test should pin down two things: wrapped text stays within WrapWidth, and its measured height grows beyond a single line.